Once lyrics are loaded, every player progress tick starts a brand-new thread just to find the current lyric line. That means a steady churn of short-lived threads during playback, and overlapping lookups can race. Lyric-line updates should run one after another without spawning a thread per tick.

Right now UpdateProgress calls StartThread(UpdateLyricLine) whenever LyricsLoaded equals 1. So each tick spawns a new thread to look up the lyric line for that second. The ticks are periodic, so over a song this creates many threads. If one lookup is slow, the next tick's lookup can run at the same time and they can finish out of order, leaving an older line on screen. What I want is a single serial worker in the file's anonymous namespace, LyricLineWorker, with each tick posting UpdateLyricLine to it. That keeps the work off the tick's thread, drops the per-tick thread cost, and runs the lookups strictly in order. I'm not using a dedicated thread per song because one worker shared by all ticks is simpler, and ordering is all that's needed.

I still need to check how SerialWorker behaves when posts pile up faster than they drain. If it doesn't coalesce, a backlog could delay the current line. I also need to check its shutdown at static destruction, since the worker is a static object. FetchLyrics keeps using its own thread. A test should post many ticks quickly and check two things: lookups never overlap, and they run in posting order.